Every call that makes an owned temp folder first scans the whole directory for abandoned folders of that kind. A disc makes several such folders per picture, so the same scan repeats needlessly. The sweep of what killed runs left behind should happen only once per directory and kind per process.

Today MakeOwnedTempDir calls RemoveAbandonedTempDirs(dir, prefix) before every MakeTempDir. Each of those calls opens and reads the directory, and each candidate folder probably has its owner checked too. A process that makes many folders of the same kind in the same place pays for that scan every time. Yet folders abandoned by other runs do not appear anew while this process is running, so after the first sweep the later ones are wasted. I keep a process-wide set of (directory, prefix) pairs under a mutex and sweep only when the pair is inserted for the first time. Like the list of own folders, both the set and the mutex are heap objects that are never destroyed, so exit-time destruction order cannot bite.

The key has to use the resolved directory: an empty dir becomes TempDirectory(), so "" and the explicit temp path count as the same place. I release the lock before the sweep so that other threads are not blocked while it runs. One consequence is that a second thread may make its folder while the first is still sweeping. That looks harmless, because the sweep only removes folders it judges abandoned, but it deserves a look.

Related cleanups in the same spirit: OwnPidNamespace can cache its inode, since a process never changes its pid namespace. RemoveAbandonedRunTempDirs can read the temp directory once for all the run prefixes instead of once per prefix.

The header comment needs to say that the sweep happens only on first use. A test should check that an abandoned folder is removed by the first MakeOwnedTempDir call. It should also check that one planted after that call survives a second call with the same dir and prefix, and that one of a different prefix planted then is removed by the first call with that prefix.